The card settings file can only pick the simulated network or a folder of recorded transport-stream files as its backend. There is no way to point the emulated card at a real DVB-C tuner on Linux, so anyone with actual cable hardware cannot use it. I want Backend=dvb to be accepted. Settings for which adapter, frontend and demux device to open, the cable symbol rate and the QAM modulation should be accepted too. Bad values should produce clear problem messages, as the other keys already do. If the tuner cannot be opened, that should also appear in the reported problems and not fail silently.

Today ReadCardSettings goes through key=value lines. It maps "backend" to Simulated or Files and notes anything else as an error, and it also handles "network", "folder" and "homefrequency". Any other key is reported as unknown. MakeBackend takes only the settings. It builds a TsFileBackend or a SimBackend and has no way to report anything, and ConfigureFromSettings passes the resulting backend straight to Card::UseBackend. A real tuner is the missing piece. A LinuxDvbBackend built from a DVB settings struct and a kernel system object is what I am wiring in here. The host's new Watch/Unwatch on file descriptors is probably what it uses to learn when a device is readable.

For parsing, I add a "dvb" value to the backend switch and widen the error message so it lists all three choices. The new numeric keys need stricter checks than a bare strtoul, which accepts signs, leading spaces and overflow. So I write a small Number helper. It rejects empty text, anything longer than 9 characters, and any non-digit, and then it compares the result against a maximum. Nine digits cannot overflow an unsigned long, so the length cap doubles as a guard against overflow.

Adapter, frontend and demux all share one branch with a 0 to 255 limit. That branch picks the target field through a reference, which avoids repeating the same block three times. The error message reuses the key as the user wrote it, taken from text.substr(0, eq) and trimmed, so the capitalisation matches the file. On a failure the branch continues to the next line, which leaves the default in place. SymbolRate is written in ksym/s because that is how cable operators publish it. It must be between 870 and 7200 and is stored times 1000 as a uint32_t. Modulation takes "auto", which I store as 0, or one of 64, 128 or 256. Lowering the text first means "AUTO" also works. Because only exactly 64, 128 and 256 pass, values like 16 or 32 are reported as errors.

The home frequency already has its own key and its own validation. I do not want a second frequency setting, so after the loop I copy homeFrequencyKHz into settings.dvb. That copy happens last, after the existing Files-without-Folder fallback, so the DVB settings always carry whatever frequency was finally resolved.

Opening the device can fail, for example when the adapter is missing or permission is denied. The backend exposes Problem(), and I want that text to reach the same problems string the caller already shows to the user. So MakeBackend gains a problems pointer and ConfigureFromSettings passes &problems to it. I still return the DVB backend when it has a problem and do not quietly fall back to the simulator. A user who asked for hardware should see the failure instead of fake channels. Whether the card copes with a backend that failed to open still needs a look in LinuxDvbBackend. Other callers of MakeBackend, if there are any, need the new argument; since Note already accepts a null pointer, passing nullptr there is harmless.

Tests should cover the following. Backend=dvb is accepted. Adapter, frontend and demux each accept 0 and 255, reject 256, "-1", "1x" and an empty value, and keep their defaults after a rejection. SymbolRate accepts 870 and 6900 (stored as 6900000) and rejects 869 and 7201. Modulation accepts auto, 64, 128 and 256 and rejects 16. The home frequency is copied into the DVB settings. A DVB backend built against a fake system that fails to open should report its problem through MakeBackend.